Checklist options written without a value part (no dot before the label) silently read as an empty value on every filled-in sheet. The designer never explains the option format. Users should see how to write options while editing a checklist's properties, so they stop producing empty values.

Right now the properties window stacks one table per object type in ListStack and shows whichever list fits the selected object. Nothing in it explains how checklist options are written. An option missing its "value." prefix is easy to type, and it only shows up later as empty readings. A save-time warning alone comes too late, so I also want a standing hint under the checklist list. I'm putting a word-wrapped QLabel below ListStack. It is hidden by default, and a handler on ListStack's currentChanged shows it only when the visible widget is Lists[otChecklist]. Tying it to the stack's page, not to object-selection code, keeps it in step however the page gets switched. One open point is the first page: a page already current when the connection is made probably fires no signal, so the label may stay hidden until the next switch. That needs a look.

The label text is a shared constant in the header, so the languages table can translate it. That is why the label gets the object name "OptionsHint". It is an entry under form3 with Part::Text. The connection is made after the lists are added, so adding the first page does not run it while OptionsHint is still null. A test should check that the hint is visible only on the checklist page and hidden again after switching to another type.